The GUI tests that build a MainWindow from default configuration make the window reach out to the real update server. That ties them to the network and lets extra background reads run during tests that count workers or backend calls. Every such test should point the window at a local update source. The log-view tests should wait for the window's own startup reads before they count anything.

Today the log-view test fixture builds its MainWindow straight from AppConfig::defaults(). Whatever update endpoint those defaults carry is what the window uses. Right after construction the window also runs its own first reads, such as storage figures and addresses. The tests then count the workers of the log fetches, so those startup workers can overlap and skew the counts. I'll pass the config through a shared helper, test::with_local_update_server, from a support header. That beats patching the URL by hand in each fixture. The other window-building tests (status monitoring, tray, restart continuation, code signature, language, storage cleanup, maintenance actions, the e2e heartbeat test) need the same wrapping so none of them leaks to the network.

In init I'll wait with QTRY_VERIFY until the backend has recorded "storage_report" and probe().active_workers() is empty. That way the log tests start from a quiet window. In the source-change test, the textChanged lambda captures a local list by reference. If a QCOMPARE fails early, the connection would outlive `texts`. So I'll tie it to a local QObject context that is destroyed at scope exit. A test should pin down that the late answer is still discarded and that worker counts hold with startup reads out of the way.